The same small helper, which registers a "method_..." class message that builds a described method for the class it is sent to, is copied into several registration files: the model, the view, the view controller and the label. Each copy builds its own signature and wraps the builder in its own lambda. I want this behaviour to live in one place next to the rest of the available-methods support, so the copies cannot drift apart and new classes can reuse it.

In this file, `registerModel` calls a file-local `addMethodBuilder` three times, for `method_getVariableWithName`, `method_getVariableWithUniqueId` and `method_getUniqueId`. That helper builds an `NSMethodSignature` that returns an object and takes no arguments. It then adds a class method whose body casts the receiver to `ObjCClass*` and wraps the builder's `Ref<VXMethod>` in a `Slot`. The view registration has an identical copy. The view controller has one named `addBuilder`. `VXLabel::registerDescribedMethods` inlines the same loop. All of them sit beside `AvailableMethodsProtocol::adopt`, so that class is the natural home. I'm putting a static `addMethodBuilder` there, with a `ClassEntryBuilder` function-pointer alias that matches `Ref<VXMethod> (*)(ObjCClass*)`, and deleting every local copy.

The shared helper can keep a single static signature instead of allocating one per call. The label code already shared one signature across its loop, so sharing one shared_ptr across entries is already done there. Each call site becomes `AvailableMethodsProtocol::addMethodBuilder(...)`. The view controller file needs to include the protocol header, and its `Builder` type must convert to the new alias; I should check that. Behaviour should stay the same: the selector, the return type, the empty argument list and the receiver cast are all unchanged. The existing tests for `method_...` class messages should still pass. A test worth having sends one of these messages to a subclass and checks that the builder receives the subclass it was sent to.